The setup wizard's setup step does nothing yet: whatever the user enters for the Windows log-on, delivery group, send box and process group, the run always ends as a failure with no work done. The step should carry out the real setup from those entries. It should report progress in the window, report back whether the Depotron updater or installer was started, and show an error message when something fails. The log-on check also needs to be replaceable in tests.

Today RunSetup is a stub that returns -1, and a comment says neither the survey nor the setup run is in this build. The dialog holds the user's entries as atomic shared texts: m_pLogonUser, m_pLogonDomain, m_pLogonPassword, m_pDeliveryGroup, m_pSendBoxId, m_pSendBoxPassword and m_pProcessGroupId. It already has a thread-safe Report that posts WM_PROGRESS. The setup logic lives in setup/setup_run.h as setup::RunSetup. That function takes a progress sink, a SetupInputs and a logon check, and returns a SetupOutcome with a result and errorText. So the dialog only has to gather the inputs and hand itself over as the sink. To allow that, the class derives from IProgressSink and Report becomes an override. I keep the survey stub and its comment, reworded so it covers the survey alone.

A test should not log on to Windows. I therefore split the work in two. RunSetup builds a setup::WindowsLogonCheck and delegates to RunSetupWith, which takes any ILogonCheck. The header only needs a forward declaration of setup::ILogonCheck. Each shared text is read with Load, and a null value becomes an empty string, so fields never set do not crash. errorText is assigned to m_pErrorText only when it is non-empty, so an earlier message is not wiped. The result is passed through unchanged: -1, 0 or 1, as the header documents. Tests with a fake logon check should pin down that each field maps to the right input, including the empty-string case. They should also check that an error text lands in m_pErrorText and that the result comes back as is.